The dispatcher files StartPlayFile and GetMaxFrmNum under the comment saying audio returns neutral results until it is in place. They are not audio, and their 0 is meant to stay. The code should say why each group answers 0.

In CVyrdaxCtrl::Invoke, DISPID_GetMicVolume, DISPID_GetSpeakerVolume, DISPID_StartPlayFile and DISPID_GetMaxFrmNum share one fall-through to Variant::Long(0) under a single audio comment. That describes the first two, which are temporary placeholders. It does not describe the single-file playback pair: no viewer uses single-file playback, so 0 is their lasting answer. Whoever adds audio later could read the block as "all of this is pending audio" and either try to implement the playback calls or wrongly drop them along with the audio stubs.

I'll split the cases into two groups. Each gets its own comment and its own break, and both still return Variant::Long(0). Keeping one shared fall-through with a longer comment would leave the two reasons tangled in one block. When audio is added it should touch only its own cases. Behaviour doesn't change, so no new test is strictly needed. A check that these four dispids still answer 0 would guard against mistakes when the block is edited later.